The pcap writer computes the TCP checksum in two places: a hand-written loop that sums the pseudo-header, and the general checksum helper, which takes an extra starting-sum argument just for this one caller. I want a single way to compute the checksum, with no duplicated summing code and no special parameter. Captured files must come out byte-for-byte the same, so existing captures and tools still read them.

Right now `checksum` takes an optional starting `sum`. `PcapWriter::packet` builds the pseudo-header (two `kLoopback` addresses, protocol 6, TCP length), sums it in its own loop as big-endian 16-bit words, and passes that partial sum into `checksum(tcp, sum)`. That loop repeats what `checksum` already does. It also reads `pseudo[i + 1]` without a bounds check, which only works because the pseudo-header has an even length. I'd rather drop the extra parameter and checksum `pseudo + tcp` in one call. Keeping the parameter and calling `checksum(pseudo)` for the partial sum won't work, because `checksum` returns the folded, complemented result and not a running sum.

Concatenating gives the same result because the pseudo-header is 4+4+2+2 = 12 bytes, a whole number of 16-bit words. The TCP bytes start on the same word boundaries they had before. An odd-length payload still gets its last byte padded with zero inside `checksum`. I'll add a comment saying the pseudo-header is made of whole words, since that is what makes this correct. The IP header checksum calls `checksum` without a start value, so it should be unaffected, but I'll grep for any other caller that passes one. A test should pin the TCP checksum of a packet against a known value, for both an even-length and an odd-length payload, and check that the capture bytes don't change.